On an old site that has never taken the 2008 bundles, running the first 2010 preparation tool (VIX_TOOL_201001_01) copies the 2009 order tables into 2010 tables before the 2008 field catalogue has widened the 2009 tables. The later bundles then widen only the 2009 tables. The 2010 copies, and every year copied from them, keep the old columns, widths and names for good. Whatever order the bundles and the tool are taken in, the site should end with the same order-table columns as a site that took everything in release order. That means the same names, types, widths, null rules, defaults and keys. Only the order of a table's columns may differ.

As I understand it, the year copy makes a new year's tables from the previous year's but never alters a table that already exists. A catalogue step that adds, modifies or renames a column on a year's table, such as an add to ocswch2009 or a modify on chdt2009, touches only that table. If 2010 was copied from 2009 before that step ran, ocswch2010 never receives owc_ord_seq2, chdt2010 keeps the narrow odt_confirm, and later years copied from 2010 inherit the gap. Under this project's normal ordering the copy happens after the catalogue, so no step has ever needed to look past its own table.

One way to fix this is to rerun the year copy for the affected years, but the copy deliberately leaves existing tables alone, and I don't want to change that. What I plan to do instead is have the catalogue step carry its own change forward. When a step names a table whose name ends with a year from 2000 on, I find the later tables of the same family and apply the same change to them, in year order. The family is the name minus the year, and I read systable once per run to get it. A table with no year at the end, such as ocswchtmp, is left alone. A gap in the years is simply passed over.

Several edge cases need care. A later year must not be downgraded. If chdt2011 already has a wider odt_confirm, or a different type because a later release reshaped it, that form stays. So an add only fills in a later year that lacks the column. A modify only reaches a later table whose column still has the form the step's own table had before the change. An earlier year is never reached. If the step's own table does not exist, as with bakocswch2009, nothing is carried, even though bakocswch2010 exists. A catalogue read that is refused because there is no catalogue view should carry nothing quietly. A real server failure should still end the run.

For tests, a catalogue-frame unit test should pin each of these rules down on small hand-made tables: adds, modifies, defaults and renames reaching later years, and a later year's own form and non-year tables being left as they are. I also want an end-to-end test at the program level. It builds two demo sites at the same time. On the first, the tool runs before all fifteen bundles from Btn_200802 to One201110. On the second, a 201001 site runs the tool and then the bundles from One20100101 on. The test compares syscolumns on the two sites: table name, column name, type, length, syslength, nulls, default and key, ordered by table and column, so column order does not matter.

The end-to-end test also has to show that the comparison means something. If the in-order site lacked the relevant columns, the two sites could match trivially. So I first assert that the in-order site has exactly one matching row for a handful of columns the early path used to lose: ocswch2010.owc_ord_seq2, ocswch2011.owc_dc_gu, bakocswch2011.owc_ord_seq2, chmt2011.omt_dursend and chdt2010.odt_confirm at width 30. Any failed run fails the test, whether from a non-zero exit code or from a "box error" line in the log. The test then reports the missing and extra columns separately so a mismatch is easy to read.